A document's level table does not behave dependably once a new picture replaces the old one. A new picture should show its own value range until a window is applied to it, and the window applied then is the one that should show. This must hold whether or not another document still holds the earlier table through a copy, and that copy must keep showing the earlier levels. Otherwise a fresh image can show stale or wrong greys.

The level table travels with a copy made by CopyBitmapFrom, and an existing test already pins that down. What nothing pins down yet is what happens to the original document afterwards. When SetBitmap gives it a new picture, the earlier table is probably still shared with the copy. Applying a window then has to give the document a table of its own without touching the copy's. I suspect the path through SetBitmap and the later apply does not handle both cases the same way, shared table and unshared table. That needs a look in the document code, and whatever the fix is, the behaviour needs to be fixed down by a test.

The test uses two-pixel 12-bit grey pictures so the expected greys are easy to read. Pixel values 1500 and 2500 under a window of 1000 to 2000 show 128 and 255, and that table is copied into a scratch document. Loading the same values again must show the picture's own range, 0 and 255, not the old window. A window of 1500 to 3500 must then show 0 and 128, while scratch still shows 128 and 255.

I repeat the sequence with no copy holding the table, using values 1000 and 3000. The picture's own range gives 0 and 255, and a window of 0 to 4000 gives 64 and 191. Scratch is checked again so that a later apply cannot leak into it. Comparing display_image greys, rather than internal state, keeps the test about what the user sees.